The Lyapunov residual check that measures how far P is from A P A' + W in its own units does its own residual arithmetic inline. This duplicates the library's shared residual computation and can drift from it. The check should reuse the common routine, keeping the same pass/fail behaviour.

Right now `lyapunov_residual_in_units` calls `congruence` to put A P A' into `residual` using `temp_nn` as scratch. It then loops over all n*n entries and takes the absolute difference between P and residual + W. It returns false on any non-finite difference and otherwise keeps the largest one. That largest difference is then compared against tol times `smallest_variance(P, n)`. The same residual and max-norm are probably computed by `kf_lyapunov_residual_norm` elsewhere, so I want one definition.

I'll replace the inline block with a call to `kf_lyapunov_residual_norm(A, P, W, temp_nn, residual, n, &largest_difference)` and return false when it reports failure. That only matches the old behaviour if the helper also fills `residual` with A P A', uses the same max-abs norm, and fails on non-finite entries. I still need to check that. The comment moves to say what `residual` holds. A test should cover a converged P, a non-converged P, and a NaN entry, and each should give the same verdict as before.